The QZ sweep code repeats itself. The sweeper file has its own private overloads that turn a three- or two-element reflection into a batched operation. The triangularization file has its own copy of the two-element one. Inside each sweep step, the two right reflections that zero row k2 and row k1 of B each repeat the same work: apply to the A and B window, record in the deferred list, queue for V. I want one shared conversion used by both files, and that repeated per-reflection sequence written once. Behaviour and results must not change, but edits to one path should no longer need mirroring by hand.

Right now `Sweeper::run` keeps its own `make_op` overloads in the anonymous namespace. One maps `qz::Reflection3` to an `Op` with width 3 using g2, g3, h1, h2, h3. The other maps `qz::Reflection2` to width 2, with zeros in the unused slots. The triangularization file repeats the `Reflection2` version word for word. I'll depend on `qz` providing a shared `make_op` for both reflection types and bring it in with a using-declaration next to `using qz::Op`. I still need to check that the qz version builds exactly the same fields. Otherwise every op silently changes.

Within one step, the three-element reflection (only when `notlast` and s3 is nonzero) and the two-element one (when s2 is nonzero) run the same five operations. Each calls `col_op` on a and on b from w0 to ll, stores the op in `R[nr]`, sets its `last` to k-1, bumps nr, and calls `push_v`. I'll wrap that in a local lambda `right` that captures by reference. It has to see the current k, w0, ll and nr, and it is defined after w0 in the loop body. The zeroing of b(k2,k), b(k2,k1) and b(k1,k) stays at the call sites, after the lambda. The order of A before B, then the record, then V stays as it is. Keeping the lambda local to the loop makes sense because it depends on k and w0 of that step, so a member function would only need more parameters.

A test should compare the sweep outputs, meaning A, B, V and the deferred ops, bitwise against the current results. It should cover both the `notlast` path and the last step, and cases where s3 or s2 is exactly zero so that a reflection is skipped. The triangularization path needs the same check, since its `make_op` changes too.